When I match a feed cost column from a pasted diet sheet, the prices land in the diet data but the cost per bird and the lower-cost search still price the diets as if no cost were entered. A feed cost matched from a sheet should be used everywhere, just as one loaded from a diet file is.

Right now copyDietColumn reads each diet row of GridDiets, for d from 1 up to the smaller of DietCount and MaxDiets, and stores the number in DietData[nutrient][d] and nowhere else. The comment I'm adding says the cost per bird and the lower-cost search take their prices from DietTable's ValFeedCost. A sheet-matched feed cost never reaches DietTable, so it is silently ignored there. The fix is to also write that value into DietTable[d][ValFeedCost] when the nutrient being copied is NutFeedCost. I'd rather mirror it at the point of copy than go through the cost calculations and make them read DietData. Every other feature already works from DietTable, and a diet file fills it that way. I guard the write with d against DietTable.size() so a short table isn't indexed past its end.

The test fills the grid with two priced diets, one written with a decimal comma ("0,385") and one with a point. It chooses NutFeedCost in Combo2 and double-clicks to match. It checks that DietData holds the first price and that DietTable rows 1 and 2 both carry their prices. This pins down that ReadNumber's parsed value reaches the table.